The view toolkit's tests lean on a shared sample tree, a large widget that looks like an app's own UI. Tests of containerBackground lifting, PNG encoding, drawing and layout depend on it. When that sample changes, unrelated toolkit tests break, and the tests also fail to say what they actually exercise. Each toolkit test should build the small tree it needs and no longer use the shared sample.

At present, isLiftedFromTheContentThroughComponentsAndEnvironment feeds SampleTree::largeWidget() into containerLayers at 364 by 382. It then checks three things: there are two layers, the content layer no longer holds the LinearGradient, and the background alone is the window colour and the wash. The test only cares that a containerBackground set inside a component's body, nested below the root, gets lifted out. To keep that property without the sample, I'll define two small components in an anonymous namespace. Backdrop is a ZStack of the window background colour under a faint indigo gradient. Page is a padded VStack with a verbatim Text and a Link, which applies containerBackground(View(Backdrop{})).

Wrapping Page inside a VStack keeps the "through components" part honest, because the background sits two levels down and comes from a component body. The existing assertions should still hold. There are two layers, the content layer has no LinearGradient, and the background layer is the colour plus the wash. The SampleTree include goes from here, and the other toolkit tests drop it as well.